The watchdog host test for a fault in the main loop is flaky on slow machines. Under Wine, the process keeps writing a crash dump past the test's 20-second wait, so the test fails even though the host is behaving correctly. The test needs to tolerate slow dump writing.

The test WatchdogHost.AFaultInTheMainLoopIsReportedAndEndsWithTheFault starts the "fault" hook and sends a SurfaceInfoCmd. It then calls WaitExit(kWait), where kWait is 20000, and expects status 0xC0000005 on Windows. When the host faults, the crash handling writes a minidump of the whole process before the exit becomes visible. Under Wine on a busy machine the debug helper can take many seconds for this. The process probably hasn't died yet when the 20000 wait expires, so the test sees no status value and fails.

I could raise kWait for everything, but that makes every other wait in the file slower to report a genuine hang. Instead I'll add a separate kCrashWait of 120000, with a comment explaining the minidump cost, and use it only for this crash exit. The assertions stay the same: there must be an exit status, and it must equal 0xC0000005 on Windows. Any other waits in this file that follow a crash may need the same treatment, so they still need a look.